The solver listing that the DDP model writes to the message output file formats its values unevenly. Each run parameter goes through its own typed call, and the probe coordinates go through a separate number-to-text routine with its own precision settings. That makes the listing hard to compare across runs and against other models' listings. All listed values, parameters and probe coordinates alike, should be rendered the way a default output stream prints them, in the same fixed order as today. The model's spec also needs to provide its log-table entry, which the shared model spec now expects.

Today `mvDdp::writeLogSolver` checks `mvMessage::outfile` and then makes about twenty-five separate `out::listingLine` calls. Each call passes the native value: doubles such as `cfl_max`, `dt_max` and `t_max`, strings such as `num_scheme` and `model_friction`, and `n_it_div_max` and `n_por_tab_max` cast to `std::uint64_t`. How each value appears depends on which `listingLine` overload it reaches. The probe lines are built differently again. They join name, x and y with tabs, and format the coordinates with `mvString::numberToStr(..., 'g', 6)`. So the file ends up with two or more number-rendering paths, and it is hard to tell which rules a given value followed.

I want a single rendering rule for every value: whatever a default `std::ostringstream` produces when the value is streamed into it. I'll write a small local lambda, `text`, that streams a value into a fresh ostringstream and returns the string. Each numeric parameter goes through it once. String-valued parameters go in unchanged. The `uint64_t` casts stay, so the counters print as integers. Probe x and y also go through `text`, which removes the `numberToStr` call. One consequence matters: a fresh stream ignores any precision or flags set on `*mvMessage::outfile`. "As the stream writes them" therefore means a default stream, not the listing stream's current state. That is the rule I want, because it keeps the output reproducible whatever else touched the file stream earlier.

Once every value is a string, the list of `listingLine` calls becomes data: a fixed array of name/value pairs in the current order, from `cfl_max` through `v_max`, followed by one loop. I prefer that to keeping the calls and wrapping each argument in `text`. The order is then visible in one place, and adding a parameter means adding one row. Every row now calls the string overload of `listingLine`. That overload already exists because `div_corr_option` and the probe lines use it, but I should still confirm it takes a `const char*` name and a `std::string` value with no surprises. The pairs copy the string members, which costs little since this runs once per run.

Two small things in the same unit also need changing. The shared `mvModelSpec` appears to have gained a trailing field for log tables, and `ddp_spec` has to supply it. I'll give it `"mvSp"`. What that name refers to elsewhere still needs a look, so I can confirm it matches what the logging code looks up. Second, `loc_store_text` is never used except through a `(void)` cast in `storeResultMaps` that only silences a warning. I'll delete the constant and the cast together. `loc_store_probes` stays.

Edge cases: a default stream prints doubles with six significant digits and switches to exponent form for large or small magnitudes. Coordinates such as 1e6 will likely look different from what `numberToStr` printed before, and whole numbers will lose any trailing zeros. That change is intended, but any reference listing stored in the project will need regenerating. Empty probe lists still produce no probe lines, and the flush stays at the end.

A test should write the solver listing for a small case and compare it line by line against an expected file. The case should have a fractional `dt_max`, a large probe coordinate that forces exponent notation, an integer-valued double, and the two counters. The test pins down the order of the parameter names, the default-stream number formatting, the tab-separated probe lines, and that nothing is written when `outfile` is null.